The lost-volume search lists a FAT32 volume twice. When it scans a device, it finds the real boot sector and also the backup copy that FAT32 keeps a few sectors later, and it reports that copy as a second lost volume. Users then see a phantom duplicate that is really the same filesystem. The search should report the copy only when the first boot sector no longer matches it, because then the copy is the only way back to the volume. When the first boot sector is intact, the copy should be skipped, with a log note saying so.

FindLostDrives reads one sector at a time. It adds a lost drive whenever TFATAnalyser::IsBootSector accepts the sector and Drives.HasVolumeAt does not already know a volume starting there. A FAT32 backup boot sector passes IsBootSector just as the primary does, and it sits at its own sector number, so HasVolumeAt does not catch it. It gets added as a second volume. The cause is that the scan never checks whether a candidate is a copy of an earlier sector.

I want a check inside the existing condition, in an anonymous-namespace helper. The candidate must be FAT32, which I judge from the 16-bit FAT size being zero. Its BkBootSec value must be nonzero, not 0xFFFF, and no larger than the current sector. The helper then reads the sector that lies that many sectors back. It treats the candidate as a copy only if that earlier sector is itself a boot sector and matches the candidate over the BPB bytes. If the read fails or the bytes differ, the candidate stays findable, so a damaged primary still leaves the volume reachable through its copy. I compare the BPB rather than the whole sector because the BPB is what describes the volume. The read buffer takes the larger of Device.BytesPerSector and kSectorSize so a device with big sectors cannot overrun it. When a copy is skipped I log it at level 1, so the omission can be traced.

The test builds an image with no partition table, formatted as FAT32 with mkfs.fat at offset 2048. A scan up to 2100 should find exactly one volume, starting at 2048, and the log should note that sector 2054 is the copy of 2048. The test then zeroes sector 2048 and scans again. The result should be one volume, now at 2054.